When a configuration restore is refused, or finds nothing stored, the panel clears every latch switch. The controller still keeps those inputs latched. Restoring with nothing stored should leave the latch switches matching what the controller actually holds, so the panel does not show latches as off while they are still on. A plain panel refresh should keep its current latch handling.

RestoreConfiguration calls TavroDLG_RestoreDigitalIO. It then rebuilds the panel through ReloadChannelState, which runs ResetChannelState and then LoadChannelState. LoadChannelState asks the controller for each channel's config word, but it only sets isOutput and positive. Latch state is never read back. So whatever ResetChannelState does to latchOn is probably what the panel ends up showing, and the switches read off. If the restore didn't change anything, the controller still has those channels latched and the panel is wrong. I'll give LoadChannelState a latches argument. When it is set, latchOn comes from TAVRO_DIO_LATCHED, but only for inputs, because an output's word shouldn't switch on a latch. The declaration gets a default of false, so any other caller probably keeps today's behaviour; I still need to check who else calls it. ReloadChannelState takes the flag too. Restore passes true, and RefreshPanel passes false so its behaviour doesn't change.

I'd rather not make LoadChannelState always read latches. That would also change RefreshPanel and any other caller, and those aren't part of the problem. The test should set up a controller with no store file and click the latch switches at positions 8 and 14, which are channels 9 and 15. Then it answers yes to the restore prompt and checks that the simulator still reports both channels latched and both switches checked. A neighbouring switch, position 9, should stay unchecked.